The CheckListBox tests check that ticks change through setChecked, checkAll, uncheckAll and the right-click menu. They do not check the two ways a user ticks a line directly: pressing the space bar on the current line, and clicking the tick box itself. I want a test that toggles a line both ways and confirms that each toggle sends checksChanged exactly once, so a regression in either path shows up.

The existing test, EveryWayOfChangingTicksIsSignalledOnce, uses the programmatic calls and a QSignalSpy on checksChanged. The keyboard and mouse paths go through the view's own handling of checkable items, which those calls never reach. So I am writing a new test that shows a two-line box at a fixed size, makes row 1 current, and sends Key_Space with QTest. After that, only "b" should be checked. The box must be shown and sized, or it has no layout and no item rects to click.

For the click, I would rather not hard-code pixel offsets, because the indicator position depends on the style. I build a QStyleOptionViewItem from the box and set its rect to visualItemRect of item 0. I set its features to HasCheckIndicator plus HasDisplay, then ask the style for SE_ItemViewItemCheckIndicator. I click the centre of that rect on the viewport, not on the widget, because item views take mouse events there. After the click, checkedLines should be "a" and "b" in row order, and the spy should count exactly 2. That count pins down that the two paths together fire exactly twice. The test needs the QTest and QStyleOptionViewItem includes.